The three settings windows (columns, tab pages, menus) each carry their own copy of the 确定 save routine: load the ini, write the window's keys, save, warn on failure. The copies can drift apart. They should share one behaviour, keep their existing warning wording, and all keep a settings file that cannot be read.

Today TfrmSetColumns::Confirm, TfrmSetTabSheet::Confirm and TfrmMenu::Confirm each hold the same try block. It calls LoadIniForUpdate on the file, writes the window's keys, and calls ini.Save. On std::exception it shows a QMessageBox warning "<name>未能保存：<reason>" and returns false. Only the name ("列设置", "插页设置", "菜单设置") and the write call differ. I'll move this into one helper in u_SettingsWidgets, the place the settings windows already share. It takes a parent widget, the path, the label for the message, and a callback that receives the TIniFile. Each Confirm then becomes a single call that passes a lambda around its Write* function.

The helper keeps the same order: load, write, save, and on any exception warn and return false. The message text stays the same through a "%1未能保存：%2" template, so existing behaviour holds. The helper's header forward-declares TIniFile and includes <functional> and <filesystem>. The three window files no longer need QMessageBox or u_SetMenu (I'll confirm u_SetMenu isn't used otherwise in the columns file). One test should pin the key case. A file that exists but can't be read (for example, oversized) makes Confirm return false and show a warning, and the file's size stays the same.